The sound driver does nothing with alarm requests. The game can set up an alarm, start it and stop it, but no word ever comes back on schedule, so game code that waits on those words stalls. Alarms should fire at their delay and then at their period, both counted in steps of 64 time units from when they start. Each firing sends a word that carries the alarm's number and id. If the game's queue is full, the words should wait and go out later, up to a limit. Stopping an alarm must silence it, and starting it again must work. Requests for an alarm past the eighth should be reported. Sequence-player problems should also appear in the end-of-run report.

Today `SoundDriver::advance` is a single loop over `next_frame_`. Each step counts a sound frame, carries out the command lists and writes the shared status, and nothing else happens between frames. The driver has no alarm state. Commands 18 (set up), 12 (start) and 13 (stop) have nowhere to go, and the only event the timeline can wait for is the next frame. The driver is also gaining a sequence player that runs once per frame and keeps its own diagnostics. That is why `EndOfRunLines` now expects a fourth line, for a skip-ahead the player could not act on.

I am keeping eight alarms. Each holds a delay, a period, an id, a word (the alarm number in the low byte and the id in the next byte), the next firing time, an active flag and a pending count. Starting an alarm builds the word, sets the next firing to now plus delay times 64, and turns the period into units the same way. A period of 0 means it fires once, after which its next firing becomes `Timeline::no_event`. Stopping an alarm clears its next firing and bumps its id. A firing whose id no longer matches its word is then dropped, so a stale firing cannot send the old word. Setting up an alarm past the eighth only records a diagnostic.

I could have driven alarms by checking them once per frame. That would quantise them to frame boundaries, and the test's 640-unit first firing would arrive late. Instead `next_event` becomes the minimum of the next frame and every alarm's next firing, and `advance` fires the earliest due alarm before running the frame. An alarm runs first only when it is strictly earlier than the frame. On a tie the frame runs first, so commands that a frame carries out at the same instant act before the alarm.

Sending goes through a `send_word` callback that returns false when the game's queue is full. Each firing adds one to `pending`, capped at `most_pending_sends`, and then tries to drain the whole count. That way the words backed up during two full firings all go out at the third. If `send_word` is unset the word simply waits.

Edge cases: a delay of 0 makes the alarm due right away, and the next advance past now should fire it. After 400 firings that cannot be delivered, `pending` must sit at 255 while the firings counter keeps counting all 400. The firings and words-sent counters are separate for that reason.

The test pins down several things. `next_event` must report the first alarm's time. A one-shot alarm's next time becomes `no_event` after it fires. The words and times must match exactly, with the repeating alarm ordered before the one-shot. The backed-up words must go out with both counters at 5. Stopping must silence the alarm and bump its id from 1 to 2. Setting it up again with id 9 must send `3 | 9 << 8`. A small `driver_count` helper reads `driver.diagnostics()` so the test can check the past-the-eighth report. The fuzz seed should also exercise commands 18 and 12 so that alarms fire while music plays.